Importing a previous session from a damaged disc image can currently succeed when it should fail. If the image is cut short, a folder sector is all zeros, or a folder record claims zero length, the session can look like a smaller but valid one, and the import quietly brings in fewer files than the disc holds. A damaged session must never be taken for a smaller one. The import should stop with a clear error ("cut short" or "corrupt") and add nothing, so users are not left with a project that silently lost files.

The test builds a small ISO 9660 plus Joliet image, damages it in one way per case, runs the import, and checks for an error substring and that nothing was added. `Locate` takes the Joliet root sector from the descriptor in sector 17 at offset 158 and finds the root, a file and a subfolder record. The current cases cover malformed records, unreadable sectors and an undersized root length. None of them covers damage that leaves a plausible but incomplete tree. A zeroed folder sector starts with a zero-length byte. The reader probably treats that as the end of the records and so sees an empty folder. A truncated image may just look like fewer sectors. A folder extent of length 0 reads as empty too.

The reader has to tell these apart from real emptiness. Every folder's first record is its own "." entry, so a folder whose opening record is missing or zero is corrupt, not empty. Reading past the end of the image must report "cut short" and not return nothing. That check affects an existing case. "Record past the end of its sector" currently zeroes the whole root sector and writes chained "." records from offset 0. Under the stricter check it could fail for the wrong reason. So I keep the folder's own leading 68 bytes and start the chain at 68, stepping by 250 while k is below 2048 − 33. The record at 1818 then runs past 2048, and the case still fails on the record-overrun check.

For the new cases I add a small `Zero` helper that clears one 2048-byte sector. The cases cover: an image resized to 20 sectors, before the folders; an image cut at root_sector + 2, after the root; a zeroed Joliet root; a zeroed ISO 9660 root, whose sector comes from the descriptor at sector 16 offset 158, while Joliet stays intact; a zeroed subfolder; and a subfolder record with its size set to 0 through `PutBoth32` at offset 10.

The ISO-root case matters because the importer may read only the Joliet tree. Damage to the parallel tree should still be caught rather than ignored. It is worth checking whether the importer already validates both trees. Each case should fail with "cut short" or "corrupt" and leave the project unchanged. That is the behaviour the import code must now enforce.